Loaded data objects use more memory per entry than they need to. In the kind 0 data, every entry stores its own copy of the folded condition key, even though identical keys already map to one shared condition. Each entry also owns its answer as a separate string. Large data files with many repeated conditions pay for every duplicate. I want per-entry storage cut down so that each distinct condition text is held once. Describe must still show the same folded condition text for every entry.

Right now TLumoData0::AddLine folds the first field into `key`, and the text is kept twice. It looks the key up in ConditionIds and builds a TCondition with the wide form when the key is new. It also pushes the key into the per-entry `Keys` vector. ReserveEntries grows both `Keys` and `ConditionOf`. DescribeMatching reads `Keys[index]`. So every entry keeps its own string even when thousands of entries share one condition. That text already decides which TCondition the entry points to through `ConditionOf`.

My fix is to store the folded text once, in TCondition itself as a `Text` field, and drop `Keys`. DescribeMatching then goes through `ConditionOf[index]` to `Conditions[...].Text`. This gives the same string as before, because the condition's text is the very key that selected it. The other option is to keep `Keys` and make it a vector of views into the map keys. That saves little and leaves a second per-entry array, so I prefer moving the text into the condition. ReserveEntries now only grows `ConditionOf`. The answer moves over to KeepAnswer, which the base class now provides. The other kinds are moving the same way, so `entry.Answer` no longer owns a string copy here.

Markers go through the same path, so a `{PRIOR}`-style key also gets a condition with its Text. A test should load lines where many entries share a condition and check that Describe gives each entry's folded key. It should also check that entries with different keys get different texts, that the marker's text is right, and that answers read back unchanged after loading.